The Shortcuts section in Settings shows every hotkey line in a single flat list, in whatever order the lines arrive. Global hotkeys, the quick add window's keys and the keys used inside a note all run together, so a reader cannot tell which keys work everywhere and which work only in one window. The quick add keys also show the terse words from that window's own hint line ("new", "closes"), which mean little out of context. The section should show the keys in groups, each under a heading, and give the quick add keys full descriptions of what they do.

Today `shortcuts_section` walks `lines` once. For each line it allocates a 30-pixel row. If `split_hotkey_line` finds a key and an action, it draws the action text (elided to one row when it would run into the key cap) and a right-aligned `kbd::cap`. Otherwise it draws the line as plain text. The order on screen is the order of the input, and the action text is whatever the line carries. For Enter and Esc that is the short hint wording from the quick add window.

The grouping can be derived from the key string alone, so I plan a small classifier, `shortcut_group`. Enter and Esc belong to the quick add window. Anything starting with "Ctrl+", plus Tab, acts inside a note. Everything else, for example the Super+Alt combinations, is global. I considered having the callers send the lines already grouped, or tagged. That would touch every producer of these lines, and the hint line elsewhere still wants its short words. Classifying by key keeps the rendering independent of line order, which is the point: the grouping should hold "whatever order the lines come in".

Rendering becomes three passes, one per group, each over all the lines. A heading is drawn lazily, only when the first matching line is found, so an empty group produces no stray heading. The heading row is 24 pixels high, in 11.5-point faint ink, with text from the `hk-global`, `hk-quick` and `hk-note` translation keys. For the quick add group I replace the action text with `hk-quick-save` or `hk-quick-close` depending on whether the key is Enter. The row drawing itself (cap width, elision against `row.width() - 10 - kw`, cap placement snapped to 1/32) moves inside the loop unchanged. Lines that do not split into key and action have no group, so a final pass draws them as plain text after the groups. Without that pass they would vanish. The `hotkeys-sub` feedback label and spacing at the end stay as they are.

Edge cases. Each group pass re-splits every line, which costs little given how few hotkey lines there are. A plain "Enter" or "Esc" always maps to quick add, even if some other context ever used those keys; that is acceptable for the current set. Since Tab is listed explicitly, a future "Shift+Tab" would land in Global, which is worth remembering. The quick add labels are keyed off exact key text, so the group test and the label choice have to agree, and they do, because both compare against "Enter".

Other work: the five new translation keys need entries in the locale files, and the English wording must match what the test expects. The heading for global keys reads "Global hotkeys — they work while any program has the keyboard", and the quick add labels are "Save the typed text as a new note" and "Close the window without saving". The hint line for the quick add window probably still uses its short words and should keep them.

The test should feed lines deliberately out of order, mixing a global key, Enter, Esc, Ctrl+B, another global key and Tab. It should collect the shown texts of the frame's text shapes and check the sequence: global heading, both global actions, quick add heading, save label, close label, note heading, Bold, then Insert two spaces. It should also check that "new" and "closes" no longer appear anywhere.